Start-up is slower than it needs to be: the 26 scene images are decoded one after another on the main thread, only after the window and its context exist. Decoding should overlap with window creation and use the other cores, so the demo reaches its first frame sooner.

Right now LoadStartupResources opens the archive and then loops over sceneImages, calling LoadDataTexture for each in turn, so every TGA is read and decoded serially after the window is up. Decoding needs no GL context, so only the upload has to wait for the context. I will split the work. PrefetchStartupImages starts decoding on worker threads from CreateDemoWindow, before the window class is registered. LoadStartupResources then calls LoadDataTextures over the whole list and picks up what the workers decoded. Both calls need a file name and a target texture, so SceneImage becomes an alias of DataTextureRequest and no second struct is kept.

The prefetch takes the archive path itself, because the archive is only opened later, inside LoadStartupResources. The header comment says the prefetch does nothing when every image's decoded pixels are already kept. Because LoadStartupResources first calls ReleaseStartupResources, I still need to check that a reload neither loses decoded pixels nor uses stale ones. A test should confirm that textures come out the same with and without the prefetch, including when the prefetch is skipped or has not finished.